The monitor can only be started by hand from a shell, so it stops when the user logs off and does not come back after a reboot. Users want to register it as a system service under a name they choose (or a default one), remove it again, and have the service manager launch it unattended from a given working directory, running the same monitoring loop as a normal start.

Today main walks the arguments and dispatches a few one-shot commands such as the config check, -test and help. Anything else falls through to the normal run path, which ends in hv::run_mode with the monitor settings, host table, alert settings and the heartbeat state. There is no way to hand the program to a service manager. I want three new switches: -install and -uninstall, each with an optional name, and -service, which the service manager uses to start the program. For the optional name I take the next argument only if it exists and does not start with '-'. Otherwise I fall back to a default service name, so `-install -x` does not take "-x" as the name. -service needs both a name and a directory, so I check i + 2 >= argc, print a short message and return 1.

The platform-specific work belongs in a separate service-commands module that still needs writing. The service entry point calls back into a plain function pointer with a void* context, and I pass the heartbeat state through that pointer. That keeps the module from depending on the settings globals in this file. The callback rebuilds the same run_mode call as a normal start. Tests should check the name fallback, including when the name is the last argument, the error path when -service has too few arguments, and that the callback gets the heartbeat state.